Aircraft taken in from the live traffic feed never get a reverse-thrust setting, so the value they later use is not chosen for their category and type. Separately, when an existing aircraft's stream is re-decoded, its tail is not trimmed when the matching point is the first one. Both should work.

In handleIncoming, each new aircraft gets its category and half wingspan from services_, and a motion profile. Its reverseThrust field is never set there. That leaves it at whatever default it starts with, which probably ignores the aircraft type. I will set it with reverseThrustFor(ac.category, ac.aircraftType). The call goes after the categoryAllowed and bufferAltitudeOk early return, so rejected records do no extra work, and after the category is resolved. The category falls back to Large when services_.category is missing, so the value always has a category to work from.

In decodeExisting, the scan skips stationary points. It stops at the first point m that is not stationary. If that point is soon (scheduledTick within 1500 of the stream's back) or near (under 0.0118790497 nm from the new record), the stream is cut to i + 1. The `i > 0` guard blocks the cut when the match is at index 0, so stale points after it are kept. Dropping the guard lets the stream shrink to a single point. Whatever reads the stream afterward probably needs a check that one point is enough. Tests should cover two things. An incoming aircraft gets the reverseThrust that matches its category and type. A re-decode whose match is at index 0 cuts the stream to one entry.